Exporting notes into a fresh folder tree has two problems. When a sub-folder's directory name matches a note file already written in the same place, the folder cannot be created, and its notes and sub-folders are lost. Name clashes are also slow to resolve: every clash rereads the whole folder from disk, and every folder re-checks its full path. I want each export run to remember what it has already written in each directory. A later folder or note should never replace or block an earlier entry. Sibling folders with the same name should still share one directory, and deep or crowded trees should stay fast.

Today `chooseFileURL` fits the base name and asks `FileManager` whether the preferred URL exists. If it does, the function lists the folder with `std::filesystem::directory_iterator`, appends the preferred name to that list and lets `export_names::uniqueFileName` pick a numbered variant. This repeats the disk query for every note and the full listing for every clash, so a folder with many same-titled notes gets read again and again. Directories are handled separately in `AppDelegate::createFolder`. It appends `directoryNameForFolder(name)` straight to the parent URL and calls `createDirectoryAtURL`. If a note file in that parent already has the name, creation fails and the whole subtree is skipped. Nothing ties the note side and the folder side together.

The cause is that neither side keeps any memory of what the run has produced. I want one object per walk that records, for each directory, which names are taken and whether each is a directory. I'll call it `ExportDirectories`. It reads a directory from disk only the first time a name is claimed in it; the export folder is new, so anything already there came from this run. After that, every claimed name is added to the record. `claimFile` replaces `chooseFileURL`, and `claimDirectory` gives folders the same treatment. A folder whose name is free, or is already a directory, keeps that name, so same-named siblings still merge. If a file holds the name, the folder gets " - n" before its extension, the way a note would, and `renamed` lets `createFolder` log it. I could keep asking the disk each time, but that keeps the repeated scans and still can't tell a directory from a file without an extra query per name.

For reading entries I'll use `opendir`/`readdir` so I get `d_type` for free. When it is `DT_UNKNOWN`, I fall back to `fileExistsAtURL` with the `isDirectory` out-parameter. Names should be compared as they end up on disk, so I run them through `export_names::asWritten`, where a lone surrogate becomes U+FFFD. The taken set becomes `PathUtilities::TakenFilenames`, which compares without regard to case or composition, and `uniqueFileName` takes that set instead of a vector. Exact on-disk names go in a separate map, because "is this exact name a directory" is a different question from "does this name clash". The empty extension needs care: the old code always built `fitted + "." + extension`, which for an empty extension is a name ending in a dot. The new name building must leave the dot out.

A claimed name whose write fails must be given back. Otherwise later notes get pushed to " - 2" for no reason. So `write` calls `release` when `writeAtomically` fails. `release` splits the URL into parent and last component, drops the name from both structures, and also forgets the path in the made-set.

Other code has to follow. `write` takes an `ExportDirectories*` and makes a local one when given null, so callers that don't walk a tree still work. `createFolders`, `createFolder`, `writeNotes` and `exportNote` pass the shared instance down. I also record made directories with `markMade`/`isMade`. `createDirectoryAtURL` then gets a flag so that below a directory this walk made, it skips checking the path's parents, and a deep tree costs one creation per folder. The exact behaviour of `createDirectoryAtURL` with that flag, and any other callers of `write` or `chooseFileURL`, still need a look.

Tests should pin down several cases:
- `uniqueFileName` against a `TakenFilenames` set, including case-folded clashes, a decomposed entry against a composed note name (the output keeps the note's characters), and the 255-byte fit with the counter.
- A folder named like an existing note file gets " - 2" and reports `renamed`.
- Two sibling folders with one name share one directory.
- A failed write frees its name for the next note.